Tests can't see what the plug-in asks of the system on POSIX. They can't tell which paths it hands to the library loader, or whether it ever kills a thread by force instead of letting it finish. We want a way, from the test side, to record every path passed to the platform's library loading exactly as given, and to count forced thread ends. Then tests can catch wrong library paths and unclean shutdowns.

On POSIX, the platform layer's loadLibrary takes the path, turns backslashes into slashes and then loads it. Nothing outside can see the original string. forceEndThread calls pthread_cancel on any thread that has not yet finished, and it leaves no trace either. The Windows test support can patch a module's import table to watch LoadLibraryExA and TerminateThread. Here the plug-in and the test program share one platform library, so I don't need any patching. The platform's own hooks can carry the observation.

I'll add a loadObserver TextHandler to the Hooks struct next to messageBox and the others, guarded by the same hooks().mutex. In loadLibrary I copy the observer out under the lock and call it outside the lock, before any slash conversion, so it sees the path exactly as given. Calling outside the lock keeps an observer that takes its own lock, or that loads something itself, from deadlocking. For thread ends a plain global atomic counter is enough. I bump it only when the thread exists and has not finished, which is the same condition that already guards pthread_cancel. A call on a thread that has already ended is not a forced end. I expose setLoadObserver (passing null clears it) and forcedThreadEnds in the header.

The counter is process-wide and never reset. So the test-side watch should snapshot it when it is constructed and report the difference. It should also clear the observer in its destructor. A test should check two things. First, a backslashed path reaches the observer unchanged. Second, forceEndThread on a thread that has already finished leaves the count alone, while one on a running thread raises it by one.